The main window holds all of the application's working state: the loaded spectra, the calibration, the radial-velocity table, the cross-correlation template and result, and the settings. It also serves as the only way to reach that state. Tests and other code have to go through window accessors. Settings are read with free-form section and key strings, so a typo in "Paths"/"SpectraPath" compiles and silently reads a default. The state should instead live in one model that the window owns and exposes as a whole. Path settings should be looked up by typed identifiers, and the table should be read-only from outside.

Today the window tests reach the state through a spread of accessors on the main window itself. There is `Spectra()` for the spectra container with `GetSpectrumCount()`, `IsEmpty()` and `GetSpectrum(i, bFound)`, and `Settings()` for the raw settings file. `ReadPathSetting("Paths", "SpectraPath")` reads paths by string section and key. In the other window tests there are also `Matrix()`, `Calibration()`, `CrossCorrelation()`, `CCTemplate()` and `CCFunction()`. The window is both the view and the owner of every model object, so anything that wants to check or change the model has to hold the whole window.

The string-keyed path lookup is the most fragile part. Every caller repeats "Paths" plus a key name. A misspelled key compiles fine and just returns the default, and that default is "." in the start-up and cancel tests. I want these paths named by an enumeration, so the spectra, bitmap, matrix and template paths each have one identifier. The settings wrapper then owns the mapping to section and key. Plain values such as "KeepYAxisFixed", "MaxIntervallWidth", "UseJulianDate" and "PolynomialRegressionOrder" do not get typed names yet. For those the wrapper keeps a way to reach the underlying file, so the tests still call `ReadBool` and `ReadInteger` with explicit sections.

I am moving the state into a single session object that the window owns and hands out through one accessor. I am not just renaming the existing window methods. Grouping the state means project open and close, and reset on close, can happen in one place. The window can keep forwarding if needed, but the tests reach the session directly. The spectra container stops being public: the session gives a count and an indexed `Spectrum(i)` that returns the pointer directly, instead of the out-parameter `bFound` style. Emptiness becomes a count of zero. The table is handed out as a const reference, so outside code can read rows and the saved flag but cannot mutate it. That is why setting object coordinates becomes a session operation that takes the four coordinate values together, instead of a call on a mutable matrix.

For edge cases, the "vanished.txt" file with no data must still add an empty spectrum, so the session count goes to 2 while the plot stays blank. A cancelled open must leave the count at 0 and the spectra path at ".". Removing all spectra must leave the count at 0 and no current spectrum. The indexed accessor has to return the same pointers the window considers current, because the list-click and removal tests compare `GetCurrentSpectrum()` against `Spectrum(0)` and `Spectrum(1)` by identity. I should also check what `Spectrum(i)` does for an out-of-range index. Probably it returns null, and callers in the window need a look so they don't dereference it blindly.

Beyond this test file, the calibration, cross-correlation and RV-table window tests switch to the session for the calibration, the template, the correlation function, the cross-correlation parameters and the table. The window code itself has to route every former member access through the session. Settings writes on exit must still land in the same file sections, because the exit test reads them back through the raw file.

The tests should pin down several things. Default paths read "." at start-up. Opening a spectrum stores its directory as the spectra path, and saving the chart stores the bitmap path under the typed identifier. Counts track add, remove and cancel. The indexed spectra match the current-spectrum pointer. Settings written on exit and on the keep-y-axis toggle are visible through the raw file with their original section and key names, which keeps existing ini files compatible.